The reader-related sources have drifted from the project's formatter output. Examples are trailing comments aligned to the wrong column, include order, and how long lines are wrapped. Re-running the formatter leaves these files dirty and buries real edits in noise. They should match the formatter exactly, with no change in behaviour.

In this class, the trailing comments on m_NextTry, m_TryPause and m_DownProgram sit two columns further right than their longest declaration needs. The formatter wants them aligned one step closer, at two spaces after the longest line. The guarded members, the GUARDED_BY annotations and the defaults of 0 stay exactly as they are. Only whitespace moves, so nothing compiled changes.

The same formatter pass has to run over the neighbouring files, or the tree stays inconsistent. In ReaderProcess, the inbox_ comment aligns with its neighbours. In the library source, platform/sync.h sorts after platform/pdf/pdflib.h. Some long calls and signatures get re-wrapped or joined to fit the column limit, for example ReceiveText's condition, Load's parameters and the Starting and PageText lines. No test needs to pin anything new. The existing build with thread-safety analysis and the existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.